The settings check only refuses stored blocks whose numbers are non-finite. It still accepts placements no dialog, tool or random frame could make: a zero, negative, denormal or huge scale or size, offsets far off the canvas, or a border width outside what is sensible. Loaded, these turn the photo black, flat or upside down. Such blocks should be refused as corrupt and left byte for byte as they were. Every placement the dialog and tools can actually produce must still read back, including the edges of the tools' range with the Size control pushed either way.

Today SettingsCheckBlock refuses a block only when a placement or layer is non-finite (PlacementFinite, LayerFinite, and the finite check on kGlobalScale). A scale of 0 or -1, a denormal, 1e30, or an offset of 40 passes, and the renderer then draws an empty, inverted or off-canvas frame. The range check belongs beside the finite checks, before the block is changed: a refused block must be left exactly as it was. The shared limits live in SettingsRanges, which holds a stored range that the checker uses and an edited range that the tools use.

The tests need to pin down where these limits lie, in both directions. I want one table-driven test over a valid two-layer block from ValidBlock(2, 0). The photo's placement sits at 32, the global scale at 1092, and layer one at 1096 + 1304. Within a placement, scale X and Y are at 1044 and 1048, offsets at 1052 and 1056, the size at 1060, and the border size 28 bytes further on. Each case writes floats with BigEndian::WriteFloat, hosts the block, and expects SettingsCorrupt or success. For refusals it also compares the record byte for byte against what was hosted.

The refused cases cover the global scale at 0, 0.001, -0, denorm_min, -1, 100 and 1e30. For layers they cover scale 0, scale 1e-38, offset -1e30, size 0 and size -1. The photo flipped with scales of -1 is refused, and so is a photo offset of 40. A zero scale on layer zero must be caught too, even though it is only a placeholder. Some cases pass each factor's own limit but fail on the product: scale 1/32 times size 1/4, and 1e20 times 1e-20. Borders of -0.1 and 1 are refused, because a full border leaves nothing inside.

The accepted side matters as much, so that the check does not throw away real presets. It covers the defaults, Size at 0.5 and 1.5, the photo at 0.5, a handle's smallest scale of 0.1, and scale 1/16 with Size -50 %. It also covers scale 16 with Size +50 %, a global scale of 16 from growing the photo by its corner, offsets of -16 and 16, and borders of 0.5 and 0. The stored range is wider than the tools' own, so a preset made at the tools' edge and then resized still loads.

Two existing tests relied on the old looseness. After ResizeStackStorage(27, true), the three new layer records are zero, and zero scales now fail. The stack's own edits would initialise them, so the test should call Stack().InitLayerRecord for each before validating. That keeps the test honest about what the real edit path produces. In the legacy two-layer migration, the second layer only had an offset set, so its other floats stayed zero. It needs 1.0 written at 4, 12 and 16, probably its scales and size, so that the migrated block passes the new check.

Whether the tools can still leave a block the checker refuses is a question for the tools' tests: long moves, long stretches, and turns with and without Alt repeated many times. They should all read back through ValidateParameters. Here the job is only to pin the boundary of what a stored block may hold.